The helper WithoutStatx forks a child that runs a check with statx blocked, then waits on it with no time limit. If the child hangs, the parent, and so the whole test or probe, hangs with it. The wait needs an upper bound, and a hung child should be cleaned up and reported as not having ended normally.

Right now WithoutStatx forks. The child makes a statx call and exits with 100 if that call succeeds. Otherwise it exits with the result of check(). The parent loops on a blocking waitpid and retries only on EINTR, so if the child never exits, the parent never returns. I'd rather poll. The loop calls waitpid with WNOHANG, sleeps 20 ms with usleep between tries, and keeps a running count of the milliseconds waited. I'm not using an alarm or signal-based timeout because that would touch process-wide signal state from inside a helper.

When the count reaches 60 seconds, or waitpid fails with something other than EINTR, I send the child SIGKILL, reap it with a blocking waitpid so no zombie is left, and return -101. That is the same value the code already uses for "did not exit normally", so callers see no new code. Kill needs signal.h. The existing WIFEXITED check and the -100 mapping stay as they are. A test should run a check that blocks forever, confirm the helper returns -101 in bounded time, and confirm the normal-exit and statx-worked paths still give the same results.